Several source and test files no longer match the project's configured formatting style. Many lines run past the column limit that the style allows. Include blocks are out of alphabetical order, for example the QTabWidget and QTemporaryDir headers sit before QStyle. Other spacing and alignment details also differ. The result is noisy, inconsistent code, and any formatting check or editor-on-save reformat produces unrelated churn in later changes. The affected files should be brought into line with the configured style, with no change in behaviour and every test keeping exactly its current meaning.

Right now the system-setup test and its neighbours are laid out to a wider line than the style asks for. Some examples: the range-for loops over lists of static_cast<QWidget*> spin boxes, the subControlRect call that computes the group-box label rectangle, the QTest::newRow rows in duplicateCheck_data, and the long QStringLiteral comparisons in parkedBytesJoinTheLabels all overrun. The include block also has QTabWidget and QTemporaryDir placed before QStyle and QStyleOptionGroupBox, so it is not sorted. The source file under test has the same problems: safesave.h comes before protocol.h, and shared/widgetsync.h sits at the end of the block. Its RS232_LOOKUP initializer and template heads are packed to the old width.

The cause is that these files were written or last formatted against a wider limit, or by hand, and never re-run through the formatter. Every later edit to them then picks up unrelated whitespace changes. I don't want to hand-tune individual lines. I'd rather run the project's formatter, probably clang-format given the style of the breaks, over each affected file. The result then matches what any contributor's tool produces. The other option the code suggests is loosening the configuration to match what is already there. I'm not taking it, because the narrower layout is the one the rest of the project expects.

Most of the output is mechanical. Loop headers break after the colon and put the braced initializer list on its own indented lines. Long stream chains in newRow either move the whole chain to a continuation line or align on the first <<. Template heads go on their own line above the function. The pointer-to-member array declaration comes out spelled as `::*const`. In the dialog test the trailing comments are no longer padded into a column for the first two members. These are all whitespace or token-adjacent changes, with no semantic effect.

The points I want to check by eye are these. First, string literals must not be split. The formatter only breaks before a whole QStringLiteral, or just after its opening parenthesis, as with the long Chinese label in parkedBytesJoinTheLabels. The expected texts stay byte-identical, including the "\n\r" separators and the deliberate missing blank in "B0:Balance IncBalance Dec". Second, reordering includes is only harmless if no header depends on another being included first. protocol.h now comes before safesave.h, and shared/widgetsync.h moves up between safesave.h and spinboxes.h. That ordering still needs a look, to confirm each header is self-contained. Third, the for-loop bodies that follow without braces must still bind to the loop. Only whitespace moves, so QVERIFY and step->setEnabled(false) remain the single statement of their loops.

Nothing else has to change for this. No identifiers, data rows or expected values move, and the set of files is whatever the formatter touches in the same pass. That includes the dialog test and the auxiliary-dialog test with its BOUND name table, which is reflowed but keeps the same entries in the same order.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite, including duplicateCheck with its data rows, selectAllBoxStandsBetweenTheBrackets and newPageDefaults, should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That is the real guard that the files now match the configuration and will stay quiet under future edits.